If a command button is pressed while a firmware upgrade is transferring, the command is postponed because a frame is waiting for its acknowledgement. It is never sent when the upgrade ends. Worse, it stays pending and can go out in the middle of a later operation. A postponed command should go out once the upgrade transaction is over, at the restored port speed, and leave nothing behind.

In Timer_RxTimer, when a reply has arrived, client_.HandleUpgradeReply() gets the first look. If it takes the reply, the function returns at once. Only the later path, after CRC checking and the reset of RxLength and ReplyKind, checks s_.CommandDeferred and enables Timer_Wait. During an upgrade every acknowledgement goes through that early return. So a command that DeferCommandIfBusy postponed keeps CommandDeferred at 1, and nothing releases it. A leftover flag would fire later, during some unrelated operation.

I am pulling the release into one small helper, ReleaseDeferredCommand. It checks and clears the flag and enables Timer_Wait, and both paths call it. In the upgrade branch I release only when OperationState is Idle, which means the upgrade has finished. While frames are still going out, the command keeps waiting so it does not cut into the transfer. By the time the state is Idle, the port speed is probably back to normal, and the command goes out at that speed. The new test pins down the outcome: 31 requests, the last one being the click command at 9600 baud, and CommandDeferred at 0 afterwards. It also checks that a following Modbus operation sends only its own 0x03 reads. The header now declares the helper, and CloseReportingErrors becomes public there.